Calls to print_int and print_fixed currently pass a bare 0 when neither line-ending nor trailing-blank behaviour is wanted. That is hard to read next to the named flags used elsewhere. Callers should be able to say "no flags" by name, so every call reads plainly at the call site.

The header already names the meaningful bits. For print_int these are int_flag_end_line (1), int_flag_end_line_alt (4) and int_flag_trailing_blank (16), and for print_fixed there is fixed_flag_end_line (1). The empty case has no name, though, so call sites such as the progress line, the report's time field and the own-number echo pass a literal 0. That reads like a magic number. It also sits beside calls like print_int(..., 1), which really mean int_flag_end_line. I'll add a zero-valued constant per function family, int_flags_none and fixed_flags_none, rather than one shared "none". That keeps the two flag sets separate, since their bit meanings differ. I'll also update the comments to mention the 0 case.

The values stay 0, so behaviour is unchanged. Callers in the jackpot search and ticket code should switch to the names. That includes turning the lucky-dip ternary's 1 : 0 into int_flag_end_line : int_flags_none. A test only needs to pin that output for a 0 flag stays the same as before.